When neighbouring elements are absorbed into a run, their emptied shells are freed through the same deferred-release mechanism that protects the value a caller just handed to Set. That path saves the pending shell aside, frees the new one and restores the old, which is hard to follow and easy to break. Absorption should free its own shells directly and leave the caller's pending value alone, while element storage and memory use stay the same.

Today StoreInSlot placement-constructs a fresh ORVA_Value in the slot, copies the length, string, type, string-valid flag and value from the incoming object, and records that object in m_handedOver. The interpreter pushes the stored value right after storing, so the shell must stay readable until the next Set. AbsorbNeighbours needs none of that deferral, since nobody else holds its shells. So it saves m_handedOver, nulls it, calls StoreInSlot, calls ReleaseHandedOver and then restores the saved pointer. That works only because of what ReleaseHandedOver does internally, and any change there would break this path without warning.

I will split the work. A static MoveIntoSlot does the move and returns the emptied shell, or nullptr when the value is null, in which case the slot gets SLOT_NO_VALUE. StoreInSlot keeps the deferral by assigning the returned shell to m_handedOver. AbsorbNeighbours frees its shell right away with a raw ::operator delete, not delete, because the shell's destructor must not run while the slot owns the content. A null shell costs nothing, since deleting nullptr does nothing. The static declaration goes in the class next to StoreInSlot.

One difference needs a look. StoreInSlot with a null value now sets m_handedOver to nullptr, where before it left the field unchanged. This is probably harmless if Set releases the old shell before storing, but I should confirm that. A test should store a value, read it back straight after a Set that triggers absorption, and check that no shell is leaked or freed twice.